The inference engine cannot be saved into or restored from a component stream. Only whole text files of templates and defined types can be loaded. A host application wants to stream the engine's settings and knowledge base, meaning its types, templates, deffunctions, globals, rules, facts and fact sets, and to read them back faithfully. That requires reading each construct's text on its own, one at a time.

The engine already reads single constructs from text through ReadText with a TIEClipsParser lambda, as ParseRule does, but it exposes no such entry for fact templates, defined types, fact sets or deffunctions. When the engine is read back as a component, each list property such as "Templates", "DefTypes", "Deffunctions" or "FactSets" holds one text per construct. So I need a parser for each kind that returns the construct and, except for a deffunction, does not register it, leaving the streaming code to decide how to add it. I follow the ParseRule pattern rather than pushing the texts through LoadFromStream, which works on a whole file and would lose control over ordering and errors per item.

A deffunction is the odd case. The function has to know its reasoner before it can be used, so ParseFunction calls AddReasoner(this) inside the lambda. ParseFactSet returns a raw TFactSet*. The header says the engine owns it as a component but it is not yet among its fact sets, so the caller still has to add it. Tests should check that each parser round-trips its printed text without registering anything, apart from the deffunction being tied to the engine. They should also check that malformed text raises the parse error.